When a reel item loads its GIF from an http source, `playing` can flip to true while `status` still reads Loading and no frames are available. Anything that reacts to play starting then sees an item that is not ready. Play should only begin to be reported once the downloaded frames are loaded and the Ready status has been announced, the same as for every other source kind.

Right now every `HostEventEnded` calls `Announce()` and `ConvertAhead()`. For a download, the control's own events around finishing the `GifFromURL` read probably end before `ReadCompleted` runs. So `Announce` publishes the new playing state while `downloading_` is still true, before `Ended(std::nullopt)` has settled the status. The cause is ordering: the announcement happens between the control taking in the data and the item hearing about it. `AsyncReadComplete` fires at that earlier point. I can use it to note that a download of `GifFromURL` is being completed, and have `HostEventEnded` hold back while that is in flight.

`ReadCompleted` then clears the mark unconditionally, so it cannot stick if the property does not match. It already announces, and it also has to run `ConvertAhead()` to make up for the host event that was skipped. The mark is only set while `downloading_` is true, so local sources keep their current path. A test should check, for each source kind, that whenever `playingChanged` reports true, `status()` is Ready and `frameCount()` is greater than zero.